The component tests each spell out the log location on their own. This file repeats the full redirection suffix that points stdout, stderr and descriptor 3 at /var/zelt/Component.log. Elsewhere, tests use a separate log-path name or the bare string. If the log location or the redirection text ever changes, every test file has to be edited by hand, and a missed spot fails in confusing ways. The flash-tool tests should take the log directory, log file and redirection suffix from one shared place, with their expected behaviour unchanged.

Right now this file defines its own kRedirections string, "1>> /var/zelt/Component.log 2>> /var/zelt/Component.log 3>> /var/zelt/Component.log". It uses that string to build the command the fake shell expects, for example "./tool /s " + kRedirections, and the expected log text when the tool asks for its redirections to be logged. The tests that read, delete or block the log go through kComponentLog. The directory test also hardcodes "/var/zelt" when it creates the parent directory. So the same location exists in at least three forms in one file, and the Brocade, Emulex and CLog tests have their own copies.

I want one definition of the log directory, the log file path and the redirection suffix in the shared test support header, and every test should read from it. This file then includes that header. kRedirections stays as a local name so the many uses below don't change. It becomes a const std::string& bound to the shared suffix, which means there is no second copy that could drift. Binding a reference to a namespace-scope object doesn't depend on when the other translation unit initialises it, and the tests only concatenate after main has started, so initialisation order isn't a concern. Whether the shared strings are defined inline in the header or in a separate source file, and whether the suffix is built from the path, still needs a look. If it is built from the path at static-init time, the two must sit in the same translation unit.

kComponentLog is used like a C string: it goes straight into std::remove, mkdir and rmdir. The shared path is a std::string, so those calls need .c_str(), while ReadFile takes the string directly. I'm replacing each kComponentLog use rather than redefining it as an alias. That way the old name can disappear once the other test files are switched too, and I should check that nothing else still refers to it. The "/var/zelt" literal in the test that puts a directory where the log file should be becomes the shared directory name. The RemoveLogDirectory guard then removes the shared path.

I'm not touching behaviour. The loop in LogsRunsAndMapsTheToolsCode still deletes the log before each row, clears recorded commands and keys the fake status on the full command. The expected text still starts with "Executing flash engine: ./tool /s\n". In NoShellReadsAs255 the expectation is just rewrapped onto two lines. The empty-tool case still expects only the chmod and an exit code of 127 in the log. One edge case is the directory-in-place-of-log test: mkdir of the parent is allowed to fail because it may already exist, but mkdir of the log path must succeed. That only holds if the shared directory really is the parent of the shared path, and I'll make sure the header keeps it that way.

The same switch applies in the other component tests. Brocade's expected bcu_bootupdate command should end in the shared suffix. Emulex's FlashCommand expectations should keep their two blanks before the option and then append the suffix. The CLog tests should stat, read and rm the shared path instead of the literal. While I'm there, per-row cleanup that shells out to "rm -f" can become std::remove.

No new test is needed, because the existing expectations already pin the behaviour. The point is that they keep passing with the same command strings and log contents. Since the suffix now comes from the same constant the tests compare against, I'll check once that it still reads "1>> … 2>> … 3>> …" with single spaces. That ensures the production command builder and the fake's keyed statuses still agree character for character.